Several test files carry their own copy of the helper that waits until a MidiIoWorker has run everything posted to it. The copies drift: different timeouts, and the local ones can leave the worker writing into a destroyed object after a timeout. The shared version also sits in JACK-specific support. One reusable, robust helper is wanted.

Here `drain` posts a job that captures a stack `std::promise` by reference and asserts that its future is ready within 5 seconds. If that wait ever times out, `ASSERT_EQ` returns from the helper and the promise is destroyed while the job is still queued. When the worker later runs the job, it calls `set_value` on a dead stack object, which turns a slow run into a crash or corruption. The same code appears in the settings fixture. `drainWorker` in the JACK router support does this properly: it holds the promise in a `shared_ptr` captured by value, so a late job stays harmless. But it is declared in the JackUsbRouter header, and its source file includes gtest only for it.

I'm moving `drainWorker` into its own support header so tests can use it without the RtMidi and JACK layer. JackUsbRouter.h re-includes it so its existing users still compile. I keep `drain` here as a one-line wrapper so call sites stay as they are. Because of the assert, a timeout still only leaves the helper, not the test, so callers keep going after a failure, as they do now.